The tests for the interactive frame hook only work with GNU ld. They check pacing, the pause while the options window is open, the in-between frame, the sound queue and the state callbacks against a fake clock. To do that they swap out SDL's tick counter, its delays, the present, the fullscreen switch, audio stream input and the runtime's in-between picture at link time with --wrap. That ties the test build to one linker and needs an asm-label trick for the interpolation function. I want these tests to keep the same nanosecond-exact checks while building with any toolchain, without changing how the program behaves.

Right now the frame code calls SDL directly. wait_until, pace_frame, quick_skip_frame, pause_while_options_open and load_state_callback read SDL_GetTicksNS and sleep with SDL_DelayPrecise or SDL_Delay(16). put_silence and queue_samples feed the stream with SDL_PutAudioStreamData. present_game_frame asks zivek_render_interpolated(interp_frame, 0.5f) for the in-between picture. The test replaces all of these by linking with --wrap and reaching the real versions through __real_ symbols. The runtime function is wrapped through an asm("__wrap_" ...) name. That is the whole problem: the calls are resolved by the linker, so only a linker trick can redirect them.

My plan is a plain struct of function pointers, AppPlatform, with one global instance, platform. It is initialised at file scope with SDL_GetTicksNS, SDL_DelayPrecise, SDL_Delay, SDL_RenderPresent, SDL_SetWindowFullscreen, SDL_PutAudioStreamData and zivek_render_interpolated. Every call site that the test needs to observe then goes through the table. The static initialiser means the table already holds the real functions before main runs, so the program behaves exactly as before. A test overwrites the entries it cares about.

I considered a virtual interface or compile-time macros. A virtual interface adds an object and indirection for no gain. Macros would mean building the frame code twice. The struct is the smallest thing that removes the linker dependency. The SDL entries are declared with SDLCALL so their pointer types match SDL's own declarations on platforms where the calling convention matters. render_interpolated is our own function and gets a plain pointer.

Some SDL calls stay direct: SDL_GetAudioStreamQueued, SDL_ClearAudioStream, and the renderer's texture calls. Nothing in the test needs to fake them. In pause_while_options_open I keep the two separate tick reads as they are, just routed through the table, so the timing behaviour under the fake clock does not shift. pace_frame likewise keeps its second reading before the precise delay.

Other code has to follow. The header declares the struct and the extern instance. In start_interactive, the fullscreen switch goes through platform.set_window_fullscreen, and start_frame_clock's deadline goes through platform.get_ticks_ns. The table has a render_present entry, so present_frame probably needs to call through it too, and I still need to check that every present in the program uses the table. In the test, the __wrap_ functions become ordinary functions in its anonymous namespace. The two that observe and pass through, watched_render_present and watched_put_audio_stream_data, must call the real SDL functions (or the saved entry), never the platform table, or they would recurse into themselves. The header comment says this. The test file's opening comment should describe table replacement instead of --wrap, and the build rules that add the --wrap flags probably need removing.

The tests themselves should keep pinning the same things: the exact SDL_DelayPrecise arguments under the fake clock, and the timing and middle pixel of each present, including the in-between image at half a period. They should also cover the cost added per audio put, the fullscreen call at startup, and the deadline reset after a load. The fixture should install its fakes at setup and put the original table back at teardown. That way one test's fake clock cannot leak into another, and a test that never touches the table still runs against real SDL.